The explosion GIF can only be made at ordinary size. We want a double-size version for screens the game scales up. Each frame of it must sit on whole pixels of the game's layout, exactly where the ordinary frame sits. Otherwise the sharper animation drifts against the ordinary one when shown at half size.

Today NaarPalet in the header does two jobs at once. It finds the smallest rectangle of pixels with alpha 128 or more, falling back to a single transparent pixel at the origin when there are none. Then it maps that rectangle to palette indices. That is fine for the ordinary GIF, but the double-size frames need a rectangle the caller chooses. It has to be twice the ordinary frame's rectangle joined with the double frame's own coverage, then widened to even pixels, so that halving the offset and size gives whole pixels.

So I split it into two pieces. Dekking returns the coverage, and is empty when nothing is opaque enough. A second NaarPalet overload cuts to a given vak, which must lie inside the picture. The old NaarPalet keeps its behaviour by calling both and supplying the 1×1 fallback itself. The caller that builds the double rectangles must handle an empty coverage the same way. Tests should pin down that the single-argument result is unchanged, and that an all-transparent frame still yields one index.